Charging a sale has no test for the case where the service stores the document but its answer never reaches the POS. A cashier who sees a failure and presses "confirmar" again might get a second document, which would skip a number in the series. The sandbox can already drop a connection, but only before the operation runs, so this case cannot be reproduced. I want a way to make the sandbox lose an answer after the work is done. I also want a "Nueva Venta" test proving that such a lost answer still leaves exactly one document.

The sandbox fault hooks currently offer slow, 500, 503, html, 401 and drop. The server calls `hooks.takeFault`. On Drop it calls `dropConnection` before the operation's handler runs. Every other mode except Slow returns `faultReply` in place of the handler. In all of those cases the service never does the work, so nothing is stored. That covers "the request never arrived". It does not cover the harder case for charging: `/generar_comprobante` stores the sale and assigns the number, and then the answer is lost. I need a fault that lets `op.handler(call)` run to completion and only then drops the connection.

I will add a DropAfter mode, parsed from "drop-after". When the server takes a DropAfter fault, it remembers that and falls through to the normal handling. After the handler returns, it drops the connection, marks `dropped`, and returns an empty reply. `faultReply` has to yield nothing for DropAfter, just as it does for Slow and Drop. The branch that currently returns `*faultReply(*fault)` for every non-Slow mode must therefore skip DropAfter, or it would dereference an empty optional. The 400 message listing the valid modes should name the new one. Slow does not help here: it pauses before the handler and then answers normally, so timing it against a client timeout would be fragile.

In the POS test fixture I will turn on `so.faults`. I will add a small control helper that calls `/_faults` and `/_stats` with an httplib client and the API key header. The fault uses count 1 and the path prefix `/generar_comprobante`. That way only the first charge call loses its answer, and the cart and other calls are untouched. I will clear the stats first so the request count covers only this charge. How the engine reacts to the dropped answer is not something the test should fix. It may retry internally, or it may show an error and need a second "confirmar". The test accepts either by pressing confirm again only if the first result lacks "Venta Exitosa". I still need to check how the engine makes the repeated call resolve to the stored document.

The test should pin down four things. The cashier ends on "Venta Exitosa". The document shown is B001-00000001, the one first stored and answered again. The service saw at least two `/generar_comprobante` requests, which proves the lost answer actually happened. The cart's next number is B001-00000002, which means exactly one document was issued.